Synchronising with the shared folder only happens when someone opens Backup and Synchronize by hand, so copies on different machines drift apart. Users want a setting that syncs with the shared folder automatically at start, at close and after each change of day. The status bar should report what happened and when it ran.

Today DaylarkApp::Synchronize only runs CBackupSyncDlg through a caller-supplied dialog callback, so any sync needs user interaction. The pieces for an unattended run now exist elsewhere: CSettingsDlg keeps a SyncShared profile value, CBackupSyncDlg has BackupAndSynchronize for the non-interactive path, and CMainFrame::ClockTick reports when the page day moves. What the app object lacks is a way for the frame or shell to ask whether the setting is on and to run the sync without a dialog. I add SharedSyncSet, which reads the profile through the static CSettingsDlg::SyncSharedSet, so no dialog has to be opened.

I also add SynchronizeShared, which builds the same SyncSide as the manual path, passes progress steps to the caller's listener, and calls BackupAndSynchronize. When the setting is off it returns an empty string, and an empty summary is left empty so the status bar stays quiet. Otherwise I prefix the summary with ClockText of the document clock's now(), which needs the Clock header. Tests should pin three things: the empty result when the setting is off, the time prefix on a non-empty summary, and that step callbacks arrive. The callers at start, close and day change still need wiring.